The PCI config editor can only read the one page it shows, so it cannot work out things that span the whole config space, such as walking the capability list. A user wants a context menu on the grid that lists the function's capabilities and jumps to a chosen one. For that the editor needs the function's full config space read in the background. A newer request must still be able to cut short a reading that is no longer useful.

Today ConfigLooper does only two jobs: it reads one kPageSize-byte page, and it writes a byte and then reads that page back. ReadInto takes the page number from the reply and fills a fixed array of kPageSize bytes. It stops a stoppable reading once the reply's serial is older than fNewestRead. The window sets that serial only in Reload, for page reads. I want the looper to take a second request that reads the whole space, from offset 0 for get_pci_config_size bytes, and answers with kSpaceBytes. So ReadInto takes a first offset and a count and fills a std::vector. The callers pick the range and set the reply's what. The page number is now read by a small PageOf helper.

The stop rule has to change as well. A space reading asked for earlier is as useless as an old page once the person moves on. So every request now raises the shared serial inside Ask, and I rename fNewestRead to fNewestRequest. One edge case needs a look: any request, even one the grid does not await, now stops an older page reading. The caller then has to re-request what it still needs. The write path stays non-stoppable. Tests should pin down that a space reading returns the full config size, and that an older stoppable reading is dropped after a newer request.